Screen readers can only step the entry fields up or down one at a time. They cannot type a number straight in, on either the Qt side or the Windows side. The status line also reads as a bare name, "Status", with its value spoken separately, so a user may never hear the state. Readers should be able to set a field's number outright, and the status and text items should announce themselves by name and value, as in "Status: DISABLED", in the window's language.

Today ControlAccessible offers only the action interface, so the fields give a reader increase, decrease and set-focus actions and nothing else. Status and text items answer Name with the bare label and keep their value apart, and many readers skip the value of a status bar. I'll make those two roles report "name: value" as their name. Because that name now moves with the value, tellMainViewAccessibility has to fire NameChanged on a value change for those roles as well, not only on a name change. For the fields I'll expose QAccessibleValueInterface, and only when the role is Field. The Windows put_accValue, which returns E_NOTIMPL today, will take a number too. It rejects text that does not parse, negatives, and anything above the field's largest value.

Rather than write the value directly, setNumber presses the field's up or down button until the digits show the wanted number. That way the count goes through the same path a mouse click would. The loop has to stop if a button has no rect or if the number stops changing, otherwise it could spin forever. A test should set hours to 12 and check both setHours and currentValue. It should also find "Status: DISABLED" with the StatusBar role, and then "Estado: INACTIVO" after switching language.